A few lines in the media tests, and in the audio playback code beside them, are laid out in a way the project's formatter would not produce, and some run past the column limit. They should be reformatted to match the formatter, so format checks pass and later diffs stay clean.

This is a layout-only change. In the card-colour test, the inner loop that adds each channel into sum sits on a single line with its body. That line is too long, so the body goes on its own indented line. In the instantiation of the MediaSounds suite, the four SoundCase values are wrapped differently from how the formatter fills lines, so the arguments get repacked. In playPcm, the SDL_NewAudioStream call is split across lines in a way the formatter would not choose, so it is rewrapped. No behaviour changes anywhere.

I am leaving the test values alone: the names and expected sizes, and the lambda that names each case. I am also not changing any logic. I could split the long sum line by adding a helper or a local alias for static_cast<std::size_t>, but that would be more than a formatting fix. No new test is needed. The existing suites should pass unchanged, and running the formatter's check afterwards confirms the result.